The wake daemon's D-Bus names (bus name, object path, interface name and the rejection error name) are written out separately in the daemon, the helper, the bus service setup and the round-trip test. They can drift apart. Client and daemon should share one definition of the protocol names.

Today the daemon's bus file declares its own inline constexpr busName, objectPath, interfaceName and rejectedError inside sollun::daemon. The helper repeats "com.kestrovane.sollun.wakedaemon" for wakeDaemonServiceName, and BusDaemonService::shipped repeats it again. The integration test has its own copies of the name, path and interface. Nothing makes them agree, so a rename on one side would quietly break the other. I will move these into a shared header in the shared directory, under a sollun::wake_daemon_protocol namespace, so every party includes it. In the daemon I will pull the namespace in with a using-directive, which keeps the existing unqualified uses of busName and the others compiling unchanged.

Other places need the same treatment. The helper's wakeDaemonServiceName becomes an alias of busName. The unused plist definition-name constant probably goes, but its callers still need checking. The test keeps daemonName as an alias so its body stays as it is. I should also confirm that no other file still spells these strings out by hand. The existing round trips for GetVersion and ScheduleWakeAt, now using the shared constants, are the check that the names still match.